The Layplan application shows no busy cursor while it is working, so during long operations the user cannot tell whether it is busy or has hung. It should show a wait cursor the way the other platform-backed services behave, using the existing Qt widget support.

Right now `main` sets up `KHeapPolicy`, the Qt translations and the display name. It then creates a `KMessageBoxPrompt` and a `KQtFileChooser` on the stack and installs them through `KPrompt::Install` and `KFileChooser::Install`. No Qt wait-cursor object is ever created, so code that asks for a busy indication probably has nothing behind it in this app. The simplest fix that fits the existing pattern is to construct the Qt wait-cursor helper as a local in `main`, next to the prompt. That way it lives for the whole run and is created after the application object.

Unlike the prompt and chooser, I am not adding an explicit install call. I still need to check that the helper's constructor registers itself. If it does not, I must add the matching install step, or the object does nothing. Alongside this, other files now include `kdialognumber.h` from `platform/ui` instead of `core/model/values`, and their include lists need that updated path. A test should confirm that a long-running command shows the busy cursor and restores the normal one afterwards, including when the command fails.